When a user picks a huge file as a map image by mistake, such as a film or a disk image, the program reads the whole file into memory before it refuses it. It can stall or run out of memory. A file longer than half of the memory the program may use should be refused without being read. The user should get the usual "cannot be read or decoded" message with a clear reason, and the map already open should stay as it was.

Right now loadImageFile calls readWholeFile on the chosen path without any bound. Only afterwards does decodeImage check the decoded size against memoryLimit(). So a multi-gigabyte file gets pulled into memory before anything can object. The encoded bytes stay alive while they are decoded. That is why I cap the read at half of memory.bytes, which leaves the other half for the image. I pass the cap and a ready-made IoFailure into readWholeFile and do not stat the file in the caller. The reader can then stop early even where the reported length understates the real one, as with /proc files. I read the memory limit once and pass the same value to decodeImage.

In this test file I add a case that opens a first map and then creates a sparse file one byte past half of the limit, so it takes no disk space. It chooses that file and expects a single message. The message must match unreadableImageMessage combined with the too-long reason exactly, and must contain the "larger than half of" wording. The first map must still be kept. Sparse files need the filesystem header.